The per-frame spectrum path costs more than it should. For every frame the analyzer computes and stores the complete complex transform, and a separate pass then turns the bins into powers. The gather reads samples and window at scattered places, and the wide butterfly stages depend on the compiler choosing to vectorise them. I want the spectrum step to be clearly cheaper. Its power sums must still match the textbook transform bit for bit, including frames whose samples are so large that bins become infinite or NaN, because the analyzer's readings are verified against that reference.

At present `transformWindowed` gathers the frame in bit-reversed order and multiplies `samples[source] * window[source]` inside the gather, so it reads two arrays at scattered places. It does the first two stages on the fly with the full complex butterflies, even though every input is real. `stagesFrom` then runs fused stage pairs through `butterflyGroup`, which relies on `__restrict` rows and the clone attribute to get vectorised, and finishes with a single `stage` when one is left over. The whole transform lands in `real`/`imag`, and the power pass and probably the frame energy are computed by the caller afterwards. Several things are wasted here: the last stage writes n values that are only squared later, bins above n/2 are produced for nothing, and the first butterflies multiply zeros.

I plan to replace this with one member, `accumulatePowers`, that adds bin powers straight into `sums` and returns the frame energy. First it writes the windowed frame in natural order into a buffer sized in `prepare`. In the same pass it sums the energy in eight interleaved partials, so the gather reads one array. Because the member writes that buffer it can no longer be const, and the header declaration changes to match. The caller, probably in AnalyzerCore, still needs a look so that it uses the returned energy and drops its own power loop.

For the first two stages I want to use the fact that the inputs are real. The butterflies with twiddle 1 and zero imaginary parts produce exact zeros, so leaving those products out gives the same values, apart from the sign of a zero, which no later square can reveal. That holds only while nothing overflows: 0 times infinity is NaN, not 0. So I gate the shortcut on `energy <= max()`. This comparison is also false for a NaN energy, so NaN or overflowing frames take the existing full-butterfly gather unchanged. I keep that slow loop rather than trying to special-case the infinities, because correctness there matters more than speed.

For the stage pairs, I write the loop with explicit four-lane vectors from a shared lanes header, where L/2 is a multiple of 4, that is length ≥ 8. Shorter lengths, reached only when n < 4 starts at length 2, fall back to a plain scalar loop. `butterfly` becomes a template so that both forms run the identical expression order. `stagesBeforeLast` returns the length at which it stopped. Because the pair loop advances by factors of four while `2 * length <= n`, it ends at either n or 2n. If it ends at n, one stage remains, and `lastStagePowers` fuses it with the squaring: bins j < n/2 come from u + wv, and bin n/2 is u − wv of butterfly 0. Otherwise `addPowers` squares bins 0..n/2. Each has a scalar tail for counts that are not multiples of 4.

For an infinite part, the power is defined as +infinity, even when the other part is NaN, through `binPower`. The vector `powerLanes` presumably follows the same rule, which I still need to confirm. The test reference has to adopt the same rule for each bin. Otherwise a bin with one infinite and one NaN part would be compared as NaN against infinity.

The tests should pin down that the chunked sample path still matches the frame-by-frame reference exactly for the existing buffer sizes. A new case should feed noise with a few huge samples (1e200, −1e300 and DBL_MAX in both channels) and require every bin, infinities and NaNs included, to equal the textbook result. It should also check the spectrum frame count. That case exercises the full-butterfly fallback for the overflowing frames and the quick path for the frames around them.